The Windows program assembles the whole application by hand: every platform service, the settings and presets stores, the encoder dialects, the rip view, the engine, the windows and the application. Its start-up also does the first-run work itself: installing the shipped defaults, pointing a new user's destination at their Videos folder, and finding HandBrakeCLI on the search path. The window tests repeat that wiring with fakes and pass a made-up home folder, so first-run behaviour is never tested. The program and its tests should be built the same way, with first-run setup as part of the application's own start.

Right now `Win32Program::Parts` owns a long list of concrete services (`MutexInstanceLock`, `Win32WorkingDirectory`, `Win32Files`, `Win32Drives`, `Win32ProcessRunner`, `TickClock`, `SystemCalendar`, `RegistryAutostart`). From those it builds a `SettingsStore` at `kSettingsPath` with the shipped `Settings.cfg` as fallback, then `Presets`, `EncoderDialects`, `WindowRipView`, `RipState`, `RipEngine`, `AppWindows`, and finally `Application`. `Win32Program::Start` then does first-run work around `app.Start(home)`. If the instance lock can be taken, it releases it and calls `InstallDefaults(home, defaults)`. After the app has started, a fresh install with an empty Ripping/Destination gets the Videos folder, which is created and also written into `control::kDestinationField`. A fresh install whose HandBrake location does not resolve gets `HandBrakeCLI` from the search path.

The window test fixture repeats almost the same construction with fakes and calls `app_.Start("C:\\")`. Because the first-run logic lives only in `Win32Program::Start`, nothing under test ever runs it, and the two wirings can drift apart without anyone noticing. The root problem is that assembly and first-run policy sit in the Windows entry point instead of in code both sides share.

My plan is to move construction into one application graph. It takes a bundle of platform services plus the four UI pieces that are truly Win32-specific here: window system, folder dialog, tray and message boxes. On the production side, a system factory supplies those services, including path rules and a user environment that can answer questions such as the home folder, the Videos folder and program lookup. `Parts` then only keeps `system`, the four UI objects and the graph, plus `app`, `engine` and `state` references so the message loop code stays as it is. `Start` shrinks to `app.Start()`, with the home folder and fresh-install handling moved inside. I considered keeping `Win32Program::Start` and only sharing the graph, but then tests still could not reach first-run behaviour, which defeats the point.

Member order matters. `com_ready` must still come first, and `system` and the UI members must be built before `graph`, since the graph holds references to them. The `app`/`engine`/`state` references must follow `graph`. In `Sleep`, the output event no longer comes from a concrete `Win32ProcessRunner`, so I ask the system for an opaque wait handle. When it returns the "no handle" value I leave `output` as `nullptr`, keeping the old behaviour of a plain timeout.

The first-run cases I must keep are these. The lock cannot be taken (another instance is running), so no install. The home folder is empty. Creating the Videos folder fails or its path is empty. The destination is already set. An already-valid HandBrake location must not be overwritten. Where these end up inside the app needs a careful look, as does whether the old destination-field update still happens. History and logs probably want a per-machine state folder (`RIPWARDEN_HOME\State` or `LOCALAPPDATA\Ripwarden\State`). The Windows-separator case in the browse UI test belongs with the Win32 path rules now, not the generic UI test.

The fixture should build the same graph from fakes: lock, working directory, user environment, `Win32PathRules`, plus explicit settings and presets paths and the fixed dialect. It should call `Start()` with no argument. Tests should pin down that a fresh start fills an empty destination with the Videos folder, that it leaves an existing one alone, and that HandBrake is found on the path only when the configured location fails. The wait in `Sleep` should still work when the encoder has no output handle.